The default speech detector loads the voice activity model with the package's default configuration and never uses the published Silero file. Silence trimming should run on the published voice activity model, fetched like the other listed models. A missing or unusable file should then be reported to the user by name, in English and Russian.

Today makeDefaultDetector builds a VadSpeechDetector over a vokaline::VadManager made straight from VadConfig::defaultConfig(). It takes no part in the hub fetch and listing checks that the recognizer and speaker models go through. I am switching it to loadPublishedVad, which should return the manager on the published Silero file. I keep the package's default configuration so that only the model's source changes. ListedModel gains voiceActivity, so a bad file gets worded as "The voice activity model's" or "модели поиска речи" and not under the recognizer's name. The header comments on create and makeDefaultDetector need rewording so they say the default detector now comes from the published file.

For tests, ConsoleExportRun still passes a null detector by default, so existing runs keep no trimming. A run that sets makeDetector_ and serves the file through servePublishedVad should pin down that trimming works over the fetched model. It should also check that a file failing its listing check gives the voice activity wording in both languages, through the shared bothTexts helper.